The chart widget does two jobs at once. It records, which means a collector thread stamps the latest reading, and it keeps the pause, capacity and sampling interval. It also draws the curve and handles zooming. Because of this, the recording behaviour can only be tested through the full widget with timers and real waits, and its rules are scattered across the widget's test suite. Recording should be a part of its own that can be checked without the chart. The widget's suite should keep only what the chart itself does: its form, axes, zoom popups and their pause.

Today ttwidget owns a Collect object that runs on its own thread and calls Recording() directly on every tick. It also runs its own refresh timer at kRefreshMs and holds cacheSize, sampleInterval, unit and the paused and recording flags. It builds new CurveInfo values with kFreshEmissivity. The widget's test suite reflects all of this. It starts recordings, waits with QTRY_VERIFY_WITH_TIMEOUT until samples appear, and checks several rules: that the stored value is the latest reading, that no reading means nothing is stored, that a full store keeps the newest samples, that starting clears the pause and the old curve, that settings changed afterwards leave the recorded CurveInfo alone, and that the capacity and interval are clamped.

I am moving the recording into CurveRecorder. The widget then forwards setCacheSize, setSampleInterval, setPaused, isPaused and isRecording to it. It listens to drained to refresh the chart and to pausedChanged to relabel pushButton_hc, and it takes MaxCacheSize and NoReading from the recorder. Once that is done, the rules above belong to the recorder. Testing them through the widget would test them twice, with timing waits each time. So I drop recordingStoresTheLatestReading, noReadingStoresNothingAndKeepsTheAxis, fullChartKeepsTheNewestSamples, startClearsPauseAndTheOldCurve and curveKeepsWhatItWasRecordedWith from this suite. They should be rewritten against the recorder, probably with a test clock or direct calls instead of real collector ticks.

constructionMatchesTheForm shrinks to what the chart sets up itself. That is the graph named 实温, the time axis at 0 to 30, the temperature axis at 0 to 100, and widget_menu hidden. The default capacity and interval, and the not-paused and not-recording state, now belong to the recorder. The checks on button captions, the mode default, auto-fit, and enabling and disabling the record controls go away from this test as well. Those are still widget behaviour, so I need to check whether languageChangeRecaptions or another test covers them, or whether they need a small test of their own.

The pause logic also splits. The parameterised popup case is removed: it covered the last of two popups, the operator's own pause surviving, and a pause re-taken meanwhile. The cases about whose pause it is (the operator's or the popups') probably belong to the recorder's pause bookkeeping now, and need to be covered there. The widget still opens the popups, so zoomPopupPausesAndIsReplaced gains the end-to-end check. After both zoom popups are open, the hc button reads 继续. Dismissing the horizontal one leaves the chart paused. Dismissing the vertical one ends the pause. This also proves the pausedChanged connection really relabels the button.

Other code has to follow. ChartFileActions uses CurveRecorder::MaxCacheSize instead of ttwidget's constant. setUnit passes the unit to the recorder but still only adopts it into m_curveInfo when nothing is recorded or shown. The recorder's own test file has to be added to the build.

The remaining widget tests must not depend on the removed internals. That includes the follow and whole-curve modes, a new recording starting in view at zero, the temperature axis, zoom limits, axis guards, unit three, the saved row times, capacity clamping from the setting, and recaptioning. The temperature-axis test still starts a recording and waits for the range, which now arrives through drained, so it also checks that wiring. The capacity-from-setting test remains here because cacheSizeFromSetting is still the widget's job.